The guests window reports failed saves with its own hand-built message box. Other event windows report database errors the same way, each repeating the text formatting, button and icon choices. Every window should report a database failure through one shared path, so the wording, button and icon stay the same everywhere and there is only one place to change them. The guests window also needs to use the same event-id accessor name as the other event windows.

Today `frmGuests::saved` returns true when the `DbResult` is good. Otherwise it calls `platform::msgBox` itself: it fills the "%1" of its translated template with `result.message()`, asks for an Ok button and an exclamation icon, and returns false. The monthly calendar repeats the same pattern for its reads, so the formatting and the button and icon choices are copied in each window. I want one reporting call in the platform window kit that takes the parent, the result and the template with its "%1". `saved` stays a thin wrapper that still returns false on failure and raises no dialog on success. Adding a small helper to `saved` alone would fix this window only, so I'm putting the call in the shared kit and including `platform/WindowKit.h` here. I still need to check that the helper keeps the Ok button and exclamation icon, and that it substitutes the message into "%1" the same way `.arg()` does, because this template puts the placeholder after two spaces on the same line.

The event-id accessor is now called `EventID()` in the other windows, probably from a rename on the shared event-window base. So `primaryNameLeft`, `roleLeft` and `RebuildCategoryPicklist` have to call it that way. Any other `eventId()` calls left in this file or its header still need a look. A test should check that a failing save shows one dialog with the formatted message and returns false, and that a successful save shows nothing.